The print preview has three shortcomings. Its window title is just "Preview - <report name>", and "Save as PDF" proposes "<report name>.pdf". That internal name, like "DuesArrears", says nothing about the period covered or the day the printout was made. When the preview opens at 100 %, the view sits in the middle of the first page, not at its top left, where reading starts. The save dialog is also hard-wired inside the preview, so tests cannot drive "Save as PDF" without a real file dialog. The wanted preview opens at the top left of the first page and names both its window and the proposed PDF after the printout and the day.

Today `PreviewPresenter::present` sets the printer's document name and the dialog title from `report.name`, which is an identifier rather than something a user would recognise. `addSaveAsPdf` calls `QFileDialog::getSaveFileName` directly with `report.name + ".pdf"`. `zoomToActualSize` picks "100%" in the dialog's own zoom box on the next event loop turn. That releases the fit buttons, but the zoom keeps the middle of the page centred, so the reader has to scroll up and left before reading anything.

For the naming I want a single source of the human title. The tests call `report::documentName(...)` and expect strings like "Dues Owed up to 2025 2025-12-14", so I use `documentName(report)` for the printer's doc name, the window title and the proposed file name. The "Preview - " prefix goes, so the title reads exactly like the document. Problems still report under `report.name`, because the existing tests compare against that identifier and it is what the problem view already groups by.

For the file dialog, I turn the choice of path into a parameter, `PdfPathChooser`, handed to `present` and on into `addSaveAsPdf`. The call sites use the tests' own names. `ShowReport` takes a fourth argument (`noPdf` in the engine tests). The recording presenter keeps the choosers it receives, and the dues test checks that each one targets a free function `choosePdfPath`. That function probably also decides the folder, since the printout tests expect the PDF in a reports folder and the last folder chosen to come back next time. A chooser also lets the engine tests open the preview without blocking on a modal dialog. Because `choosePdfPath` may now do more work and might throw, I move the call inside the existing try block. An empty path still means "cancelled" and writes nothing. The lambda captures the chooser by reference, which is sound because the dialog runs modally inside `present` while the caller's chooser is still alive.

For the scroll position, right after setting the zoom in the same single-shot timer, I find the dialog's `QGraphicsView` and set both its vertical and horizontal scroll bars to their minimum. Doing it after the zoom matters, because the zoom change is what recentres the view. Setting the minimum rather than zero keeps this correct whatever range the view uses. If either child widget isn't found the step is simply skipped, as the zoom step already is. `QFileDialog` is no longer needed here, so its include goes and `QGraphicsView` and `QScrollBar` come in.

One thing to watch: the zoom box change might lay out the scene asynchronously, and then the scroll reset could be overridden. The test should show whether the same timer slot is enough.

The engine test "previewOpensAtTheTopNamedAfterTheReport" should open the preview with `noPdf`, look for the dialog from a timer, and check that the window title equals `documentName`. It should also check that both scroll bars sit at their minimum and that the zoom box reads "100%", then close the dialog. The dues tests pin the document names and the chooser that is passed. The printout tests pin the proposed file name, the folder, and the remembered folder.